Tests that read a program's menus back give empty captions once the menus are skinned. A skinned menu draws its items itself, so the native menu strings are blank, and every caption-based lookup or assertion fails. The menu read-back should report the caption the user actually sees, including the shortcut text, and should report separators as empty. The screenshot helper is also limited. It can only capture a whole window, but the skin tests need to save an arbitrary screen area, and they need to write a bitmap they already hold as a PNG.

Today MenuEntries reads each item with GetMenuStringW by position. It converts the text through WideToStr and StrToUtf8 and records the item ID plus the grayed and checked state from GetMenuState. When the skin turns items owner-drawn, no string is stored, so the caption comes back empty. For such items the framework's menu item pointer is probably kept in the item data; the skin draws from that item, so I can read the caption the same way. I call GetMenuItemInfoW by position with MIIM_FTYPE and MIIM_DATA. When the item carries MFT_OWNERDRAW and a non-zero dwItemData, I cast the data to TMenuItem and take its Caption. I append a tab and ShortCutToText of its ShortCut, which matches how a plain menu string carries an accelerator after a tab. Lines give an empty caption. Items that are not owner-drawn keep the GetMenuStringW text. Another idea would be to ask the skin for its drawn text, but the data pointer is simpler and already typed. The risk is that an owner-drawn item from some other source stores unrelated data, and I need to check that only the framework sets owner-draw on these menus. ID and state reading stay as they are.

For screenshots, the window version currently computes the window rect and blits the screen into a bitmap inline. I split that into a RECT overload, which the window version calls after redrawing, so tests can save any screen area. I also add SavePng as a thin wrapper over WritePng so a test can save a bitmap it built itself. Both need declarations in the support header, which I still need to update.

The tests should check four things. A skinned menu's entries return the real captions. The shortcut text follows after a tab. A separator yields an empty caption. An unskinned menu returns exactly what it did before. A saved area screenshot should have the RECT's dimensions.